Screen readers on the Linux desktop have two problems with this program's windows.

First, the readers get no language for the objects or their text. A window written in Russian is spoken with the default voice, which mispronounces it. Every object and every text should report its window's language so the reader can choose a fitting voice.

Second, a top-level window placed in the corner of the screen reports its extents from its outer frame. That frame partly lies off screen, so readers treat the window as not shown. A top-level window should report the area the desktop actually shows.

Right now the AtkObject class sets no get_object_locale. The AtkText interface serves text, caret and character count but no run or default attributes. A reader asking for a language gets nothing and falls back to its own default voice. A helper elsewhere now answers "ru" or "en" for a window. It looks at the top-level window's title and its labels for a Cyrillic lead byte in UTF-8. I would rather reuse that helper than guess per object, because every object in a window speaks the same language.

For the locale, I plan to map the helper's answer to a full locale: "ru_RU" for Russian and "en_US" otherwise. The locale has to be a static string, since get_object_locale returns a const gchar* the caller does not free. For text, I plan to treat the whole text as one run, from offset 0 to the text's size. The run carries a single language attribute named through atk_text_attribute_get_name(ATK_TEXT_ATTR_LANGUAGE). Get_default_attributes returns the same set. The attribute's name and value both need g_strdup. Readers free the set with atk_attribute_set_free, which frees the strings and the structs, so a g_new'd AtkAttribute in a fresh GSList is right. The offset passed to get_run_attributes can be ignored, because there is only one run. Breaking text into per-script runs would be more precise, but the language check itself works per window, so finer runs would claim a precision the helper doesn't have.

For extents, Extents takes GetWindowRect of the window, and for ATK_XY_WINDOW it subtracts the top-level window's GetWindowRect. A top-level window's rect includes a border the desktop draws its own frame around. At the screen corner that border goes negative, and readers drop the window as off screen. I plan to factor out a ShownRect. For a top-level window it gives the client rect moved to screen coordinates with ClientToScreen. For a child window it keeps GetWindowRect. The window-relative offset should subtract the same ShownRect of the top-level window, so both sides use one measure. Otherwise a child's window coordinates would shift by the border width. GetRangeExtents calls through Extents, so it follows without further work. The code decides "top-level" by TopWindowOf(window) == window, matching how the relation and parent code already treats windows.

One edge case is an empty text. The run is then 0 to 0, which is still a valid answer. Another is a window whose language changes as labels change. The helper reads the texts on every call, so it answers for the current state.

Tests should pin down four things. A window with a Cyrillic title or label reports "ru_RU" as its locale and "ru" as its text's language, and a Latin-only one reports "en_US" and "en". The run spans the full character count. A top-level window's screen extents equal its client area in screen coordinates. A child window's ATK_XY_WINDOW position is measured from that client origin.